The demo restaurant's tables are numbered like rooms now: 101–108 in the hall (大厅) and 201–204 in the private rooms (包房). The full-shift test still opens, enters and checks tables by the old letter codes A01 and A02. Those tables no longer exist, so the run breaks at the first table it opens. The test should follow the new numbering everywhere it names a table, so that the end-to-end shift covers the real demo floor again. That includes the kitchen ticket text it expects and the final check that every table is free.

This test drives a whole shift through the touch screens. It logs in a waiter by code, opens "A01" for four, orders, and sends. It logs in another waiter by card and opens "A02" for two with a set menu and beers. Then the manager works both bills: serving and cancelling lines on A01, moving A02 to table 13 with a discount and cash, and settling A01 with a member card. At the end it checks that the floor shows "A01", "A02", "12" and "13" as free, and it reads kitchen.prn for lines such as "台号: A01 大厅1号". Every one of those steps finds its table by the ID string, through openTable, enterTable, till.billOf and Finger::visibleCell on ctlTables.

The neighbouring tests now open bills on "101", "102", "103" and "104". The table-states test describes the floor as 大厅 101-108 and 包房 201-204. So the demo tables have probably been renumbered, and this test still asks for IDs that don't exist. The fix is to use the numeric IDs wherever this file names a hall table. Table 12 and table 13 already have plain numbers, and I leave them as they are.

Only the table IDs change, not the areas or captions. In the table-states test the private-room area is still selected as "B", and the captions stay 大厅1号 and 大厅2号. So the expected kitchen lines become "台号: 101 大厅1号" and "台号: 102 大厅2号", and the set-menu and dish lines stay the same. The other tests show the table ID reaching other outputs too. The customer display string now starts "T101", and a second bill on a table gets the suffix form "101A". So I check every literal that carries a table ID, not just the calls that open tables.

Some strings look numeric but have nothing to do with tables. The cookway code "101-04", dish codes like "1001" and "2001", and login codes like "2001" all stay untouched. I only change strings that go into openTable, enterTable, billOf, the free-table loop and the printed-ticket expectations. That way I don't rewrite a menu or cookway key by mistake just because it shares digits. Tag lookup on the floor matches the whole tag, so "101", "12" and "13" can't be confused with each other.

The local variables a01 and a02 hold bill IDs. I leave their names alone. They only tie a bill to its table within the test, and renaming them adds churn without changing what the test checks. I do update the narrative comments ("101: a waiter by code…", "102 moves to table 13…") so the story matches the code. The move still has to show up the same way: after changeTable("13"), billOf("13") equals the moved bill and billOf("102") is empty.

What the test should still pin down is the same shift, now on the renumbered floor. Table 101 carries three lines before serving and cancelling. Table 102 moves to 13 with discount "01" and the recorded change. The member lookup on 101's bill gives M0001. All four tables end up free in FreeColor, and the kitchen and dim-sum tickets carry the new table numbers with the old captions.